When a race detector such as ThreadSanitizer runs over code that calls Thread::Start, it reports lock-order inversions that cannot happen. The start hand-shake uses a mutex that lives on Start's stack. The detector never sees that mutex destroyed, so a later, unrelated lock at the same stack address gets taken for it, and the detector builds false lock orders. The hand-shake should stop producing these phantom reports. Start must still return only once Id() is valid.

Today Start keeps a mutex, a condition_variable and an idKnown flag as locals. The new thread's lambda captures all three by reference. It takes the mutex, records id_ from GetCurrentThreadId, sets the flag, and notifies while still holding the lock. That works because Start's frame must outlive the notify. Start then waits on the condition until idKnown is true. The logic is correct, but the detector keeps state per mutex address. It never observes the end of a standard mutex, so it never forgets that address. Once Start returns, whatever lock later sits at that stack slot inherits the old lock's history, and the detector reports orderings that never existed.

My fix is to move the three members into a small local struct allocated with make_shared, and have the lambda capture the shared_ptr by value. Each Start call then gets a heap address of its own, so stack reuse no longer mixes lock identities. A plain heap object owned by Start would not be enough, because the thread may still be inside notify_one or releasing the lock after Start wakes and returns. Shared ownership keeps the object alive until both sides drop it. The thread calls handshake.reset() before body() runs, so the hand-shake memory is not held for the thread's whole lifetime. Notifying under the lock no longer has to protect Start's frame, so that comment goes.

In the failure path, where std::thread throws, the lambda never runs and the shared_ptr frees the hand-shake when Start returns false. A test should check that Id() is valid as soon as Start returns. It should also check that starting many threads one after another under the race detector gives no lock-order reports.